Our command-line tool reads GATT descriptions and database images, but it cannot read packet captures. Anyone holding only a capture of a device's traffic has to rebuild its database by hand before they can dump it, diff it against an image, build from it or import it. We want every command that reads input to also accept a capture, recognised by its contents, as the database the device served. Users also need a way to choose which connection in a capture to use, and to say when the capturing host, not the remote device, is the server.

Today the CLI setup file gives each subcommand its accepted input kinds through add_from. diff uses description and image, build and import use description only, and dump uses image only. Reading options come only from add_description_reading, and dump has none. Nothing in the option setup mentions captures. The running side also limits each command to those kinds through its DESCRIPTIONS, IMAGES and EITHER lists. So a capture file is never accepted, even though a reader for input_kind::capture is now available. The gap is in the front end: the kind is never offered, and the user cannot steer how a capture is read.

A capture raises two choices that no image or description has. It may hold several connections, and it may have been taken on the device itself, where the server is the local host. I want both exposed the same way for every command. That means one helper, add_capture_reading, which adds --connection and --local. --connection is bound to options.reading.connection and checked with CLI::PositiveNumber, because connections count from 1 in capture order. When it is absent the reader takes the connection whose discovery covers the most attributes. --local sets options.reading.local. The helper also sets reading.warn to report. That duplicates add_description_reading, but dump calls only the capture helper, so it needs its own warn hook. I could have folded the flags into add_description_reading instead. That would hand dump description options it has no use for, so I keep the two helpers separate and call both where a command reads both kinds.

Every add_from call then gains input_kind::capture. add_either_input covers diff, and build, dump and import each get it directly. The help texts change with it. The dump and import summaries now mention the database a capture shows, and dump's format text notes that a capture is known by its contents. The default format names stay as they are: bin, json and gatt. Content detection is what picks a capture out, so there is no need for an extension or a --from value. Whether --from capture also works depends on how add_from lists kinds; I should check that.

On the running side, load now goes through load_input, and the kind lists include capture. dump and diff read with as_served, because they should show what the device actually served, including includes, extra descriptors and secondary services. The dump rows mark values the capture never read, or read only in part. diff warns once about characteristic values it cannot compare because the capture lacks them. Those pieces live in the other files, but the flags here feed them.

Tests should pin down a few things. A capture passed to dump, diff, build and import is detected without --from. --connection 0 is rejected by the positive-number check. --connection picks the numbered connection rather than the default. --local switches which side counts as the server. Warnings from capture reading reach stderr through report, including for dump, which has no description options.